The reading-correction dialog opens but does nothing. Its three edit fields are not bound to the current reading, none of its buttons respond, and the title does not name the subscriber. Operators need it to work end to end. It should show the selected reading, let the operator save a corrected value (marked as set by the operator), restore the recognized value (marked doubtful), or delete the reading, with status messages in the label. Unsaved typing must be discarded on close, and a window with no current reading must not create rows or crash.

Right now the dialog's constructor only calls setupUi and stores the window context, the objects data set and the readings data set. No field is bound to a column, no button is connected, and nothing sets the caption. The form therefore shows empty edits and inert buttons, and the operator cannot correct a reading from it. Everything has to be wired in this file. The dialog should also be fixed-size, because it holds one reading and a few buttons. I'll use the dialog window flags plus setFixedSize on the designed size expanded to minimumSizeHint, so a larger desktop font can still widen it.

For binding I'll attach DbEdit helpers to DBEdit3, DBEdit2 and DBEdit1 for READINGS, DAT and ID_OBJECT on the readings set. I'm not adding field handling in the form itself. Button1, Button3 and Button2 go to their handlers, and Button4 just closes.

The caption and the "text at opening" snapshot belong to the first activation. A plain WindowActivate handler would fire again after a message box or after switching programs, and would then capture the operator's typed text as the baseline. That would make save think nothing changed. So I'll override event() and run FormActivate only once, guarded by an activated_ flag set via std::exchange. FormActivate sets the title to the subscriber prefix plus FIO when the objects set is open and has a current row, stores DBEdit3's text, and selects it so the new value can be typed straight over.

Saving needs guards. If the readings set is closed or has no current row, edit() would probably append a row. The same message applies when ID_IMAG is empty: the label says there is no picture number and the database needs updating. If the typed text equals the opening text, nothing happens. Otherwise it does edit, sets READINGS to the typed text and ERROR to 99 (set by operator), posts, calls commitRetaining on the shared database, and reports the change.

Restoring copies RECOGNITION into READINGS, keeping null as null rather than an empty string, sets ERROR to 1 (doubtful), posts and commits. The label message is shown either way. Delete calls remove() and closes. It does not commit, so the deletion waits for the shared transaction's next commit, and I'll note that in a comment. closeEvent calls FormClose, which cancels readings_, so typed but unsaved input is not posted later when the main list moves. Every handler is wrapped in reportFailures so database errors reach the user instead of escaping the Qt event loop.

Tests should cover several cases. The caption and snapshot should be taken once, even if the window is reactivated after a message box. Save must do nothing with no current row, with an empty ID_IMAG, or with unchanged text, and it must write 99 otherwise. Restore must carry a null RECOGNITION through as null and write ERROR 1. Closing must cancel a pending edit. Delete with no current row must be a no-op. I also still need to check that the header declares activated_, textAtOpening_, the overrides and the slots, and that the UI file has Label4 and the named buttons.